The settings store and the theme store each carry their own copy of the "write to a temporary file, flush, rename over the target, flush the folder" routine. The copies have already drifted: they name different files in their error messages and handle errno and closing in slightly different ways. Any fix to one has to be remembered in the other. I want a single crash-safe whole-file write that both stores use. Each store should keep its own file mode, its own exception type and its own wording, and nothing should be left behind after a failure.

Today `WriteAtomically` in the settings store lives in an anonymous namespace. It builds `<path>.tmp-<pid>-<n>` from a static atomic counter and opens it with `O_EXCL` and mode 0600. It writes in a loop that retries on `EINTR`, then runs `fsync`, `close` and `rename`, and finally does a best-effort `fsync` of the folder. Each failure throws `ESettingsError` from inside a lambda or an inline block. The theme store does the same with mode 0644 and `EQxThemeError`. The copies disagree in places: the settings version names the temp file for write and flush failures, while the theme version names the final path for every step after the open. Each copy also saves errno before calling `close` in its own way.

The routine itself is sound. The problem is that it exists twice. The two copies throw different exception types, so I cannot simply share the throwing function. I will put the mechanics in one function in `detail`, next to `BadFileName`. It reports what went wrong as a small value holding the step name, the file it failed on and errno, and it is empty on success. Each store then builds its own message and exception from that value. I prefer this to a callback or a templated exception type: it keeps the shared code free of store-specific text, and the call sites become three lines each. The mode becomes a parameter because the two stores really do differ there. The helper leaves the folder alone; the settings wrapper keeps calling `MakeDirectories` first. Whether the theme store's folder always exists before it writes still needs a look.

The edge cases are all about errno and cleanup. The failure path receives errno as an argument, which is evaluated before any `close` or `unlink` can overwrite it. A flag says whether the descriptor is still open. That way a failed `close` does not close the descriptor a second time, and a failed `rename` does not touch a descriptor that is already closed. The temp file is unlinked on every failure after a successful open. The temp name keeps exactly the `<path>.tmp-<pid>-<n>` form, so `IsSettingsTempName` still recognises leftovers. The counter becomes one static shared by both stores, which is harmless because pid plus counter stays unique.

The settings messages keep their exact wording. The theme messages will now name the temp file for write, flush and close failures, as the settings ones already do. I accept that small change. The theme file no longer needs `<atomic>`, and it must reach the new declaration. It probably already includes the header that holds `detail`, but that needs checking, along with how it names the function.

Tests should pin down several things. A successful write returns an empty result, replaces the content and creates the file with the requested mode, for both 0600 and 0644. A forced failure, such as renaming onto a directory, reports the step "replace" with the final path and the right errno, and leaves no `.tmp-` file beside the target. An existing target stays intact when the write fails.